Today a socket hands the program every byte it has received in a single take, and it keeps reading from the connection whether or not the program keeps up. A slow consumer therefore lets memory grow without bound. A peer close can also be reported while data sent before it has not yet been read. What is wanted is for the program to take bytes in amounts it chooses. What it has not taken should hold the peer back, and a peer close should only be reported after everything sent before it has been taken.

At the moment the socket interface has only TakeAll, which swaps out the whole inbox. In the headless socket, PeerClose sets the state to kSockClosing and fires onPeerClosed at once, even if inbox_ still holds bytes. The POSIX and Qt backends behave the same way. The POSIX one recv()s into the inbox on every poll, and the Qt one does readAll() on readyRead. I am replacing TakeAll with BytesWaiting and Take(most). Each backend then bounds its buffering: POSIX stops asking for POLLIN once its inbox is full, and Qt gets a bounded read buffer and leaves the rest with TCP. Every backend, not only this headless fake that the tests drive, gets the peer-close ordering.

In the headless socket I add a peerClosed_ flag. PeerClose sets the flag and raises the close at once only if the inbox is empty. Otherwise the Take call that drains the inbox posts RaisePeerClosed for this connection. RaisePeerClosed does nothing unless the socket is still connected. Connect and Close reset the flag. Send and PeerSend are ignored once the peer has closed. Tests should pin down several cases: partial takes return at most `most` bytes, in order; a close after pending data is reported only after the last Take; a close on an empty inbox is reported immediately; and a Close before draining drops the pending close.